The page that reads and saves the chart-of-accounts settings addresses every table column by a raw string literal such as "CTADESDE", "TIPOHOJA" or "IDAPERTURA". The same column names are typed again and again across this file and its sibling modules. A typo in any one of them compiles cleanly and only shows up at run time as an empty value or a write that goes nowhere. I want every column reference in this file to go through one shared, named definition per table, the same way the other modules are moving. That way a misspelt or renamed field is a compile error and not a silent data bug.

Today this file reads from several tables: planctas in leerPlan, and datos, usuario, asientos, configen and periodo in leer. In guardar it builds a change record that writes to configen, usuario, datos and periodo. Every field is named by a bare literal passed to dbserver::get, or placed in the pairs of the change record. The helper tx takes a const char* and trims whatever get returns. Nothing ties "CTARESUL" in the read path to "CTARESUL" in the write path. Nothing checks that either one matches the table's real column. A slip in either spot fails quietly: the read gives an empty string or zero, and the write targets a field that does not exist.

The cure is the shared campos header that the other modules now include. It gives per-table namespaces such as campos::usuario, campos::periodo and campos::configen, each holding named column constants. I include it here and replace each literal with the matching constant: planctas CODIGO, DETALLE, NIVEL and SUBCUENTAS; datos TIPOHOJA and ULTCOPIA; usuario LSINPUNTOS; asientos ID, NUMERO and DETALLE; configen CTADESDE, CTAHASTA, CTARESUL and CTAAJUSTE; periodo IDAPERTURA. I could keep local constants in this file's anonymous namespace. But that would just shift the duplication, and it would go against the sibling files, which already point at the shared names. One definition per column is what makes a rename safe.

The helper signature has to change. The sibling files change their texto and numero helpers from const char* to const QString&, and altacliente's Campo struct now holds a QString. That suggests the constants are QString-compatible. They may not convert back to const char*. So I change tx to take const QString&. dbserver::get must accept that. The siblings already pass the constants straight to get, so this probably holds, but it still needs a look. I also rely on the Campos pairs in the change record taking a QString key, just as the sibling datosCampos does. I reflow the configen entry one pair per line so it stays readable with the longer names.

Some strings are not field names, and I leave them alone. The arguments to setOrder ("codigo", "numero", "id", "periodo") name index orders. The text given to setfilter ("id > 0") is a filter description. Table names such as "usuario" and "datos" in the change record and in the hacer map are paths. The lambda inside setfilter now uses campos::asientos::ID as well. It captures nothing, so referring to a namespace-scope constant is fine.

The aim is no change in behaviour. Each constant must spell the same column as the literal it replaces, including the case the dbserver lookup expects. I also check that DETALLE comes from the right namespace in each table, planctas versus asientos, and that ID for asientos is its own constant. A wrong namespace could still compile if another table happens to define the same name. That is the subtle risk I review by hand.

For tests, the existing round trip should pass unchanged. Calling leer on a fixture client and year should give the same desde, hasta, resultado, ajuste, tipoHoja, sinPuntos, idApertura, account lists and asiento list as before. Calling guardar and then reading back should return the saved values, with idApertura clamped at zero when negative. If I add a check that every campos constant names a real column of its table's structure, it would catch future drift once and for all.